Saving a file whose name is close to the file system's 255-unit limit fails, even though the name itself is legal. This happens on Windows and on the other platform alike. The reason is that the write first goes to a longer hidden name beside the target. Such files should save normally.

Today each platform's HiddenNameBeside builds ".NAME.PID.N.END" from the whole final name. A name of 251 characters plus ".jpg" is therefore already at the limit before the dot, process id, counter and tag are added. The hidden name is too long, so creating the temporary file fails and the whole atomic write fails. On the other platform the "new" name that Commit links the temp file to has the same problem. I plan to write one shared HiddenNameBeside that takes the process id as an argument, so Windows passes GetCurrentProcessId() and the other platform passes getpid(). It keeps at most 200 bytes of the name and cuts only at a UTF-8 character boundary using Utf8SequenceAt. Counting bytes is enough, because UTF-16 never needs more units than UTF-8 needs bytes.

The tests should cover two cases. One is a 255-character ASCII name. The other is a multibyte name that is long in bytes but under 255 units in UTF-16. For the Windows test I use 120 Chinese characters. For each case the test should check that the write succeeds, the content reads back, and only the final file remains with no leftover hidden file.